Search results say which entry a term occurs in, but not which line of that entry holds it. The window needs that line to point at the matching label on the picture. When a term is repeated within one entry, each result must name its own line. Each match should carry the index of its line among the entry's body lines, so the picture can be marked correctly.

SearchTerms returns TermMatch values whose element reads as the term, a two-character separator, then the entry's heading taken exactly as stored. The heading-trimming test depends on that form. What a match does not seem to carry reliably is the position of the defining line inside the entry's body. That is probably the missing piece the label-marking work needs: a row in the result list should lead to one label, and the label is tied to a body line. The risk case is a term defined twice in one entry. If the line is found afterwards by searching the body for the first "term:" line, both matches would point at the first line. So the line should be recorded during the scan that finds the match, counting only the entry's body lines.

I want two tests. The first runs over the whole sample glossary with "e" and a true flag. For each match it recovers the heading from the element by skipping the term and its separator, and fetches that entry's body with SampleBody. It checks that line is in range and that the Normalise'd body line at that index starts with the term followed by a colon. It also requires more than eight matches, so the test cannot pass on nothing. The second uses a small CRLF text where "A" appears on lines 0 and 2 of the first entry and line 0 of the second, and expects exactly 0, 2, 0 in result order. This needs the text header included for Normalise.